A headless run that replays a long capture at maximum speed with `--linger 0` can end before the replay has delivered every byte, so the printed output loses its tail. Replays of a megabyte or more are normal for real sessions. The output must be exactly the received bytes, whole and in order, however many passes of the event loop the replay takes. A linger of zero should mean "stop as soon as nothing more is coming", not "stop while the replay is still feeding data".

In `HeadlessSession::CheckQuiet`, a hold that is still active (`m_hold` returning true, probably the replay saying it has more to feed) is handled in the same branch as newly received bytes. Both refresh `m_lastReceived` and restart `m_quietSince`, and then control falls through to the rest of the check. I expect that later part compares the quiet time against the linger. With a linger of 0, a timer that was just restarted probably already counts as quiet enough, so the session ends while the hold is still asking to wait. Short replays finish within one pass, so this never shows. A long replay spans several passes and loses its tail. The fix is to treat the hold as its own case: refresh the state and return at once, so nothing after it can end the run while held. The received-bytes branch stays as it is. I prefer this to forcing a minimum linger, which would only hide the race and slow every run, and to making the replay push everything in one pass, which would block the event loop.

The test should build the capture directly with `CaptureFile`, writing about 1.5 MB in 4000-byte reads so that it takes many passes. The lines should vary in length so that dropped or reordered chunks show up. It then replays at max speed with `--linger 0`. I compare sizes first and then check equality with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes. `std::min` needs `<algorithm>`.